When a download or upload is aborted, either by Escape or because a local write fails, the client sends ABOR but reads only one reply. A server that answers 426 and then 226 leaves the 226 behind, and it is later heard as a completed transfer. Aborts should consume the whole reply sequence. The tests should check that ABOR reached the server without racing the server thread. They should also confirm that several keys typed together during a receive announce the progress only once, and that the file still completes.

Today each abort site sends ABOR and calls ReadReply once. RFC 959 section 4.1.3 has the server answer an aborted transfer with 426 and then 226, so the second reply stays queued and later code can take it for a successful end. I want one Transfer::abort that sends ABOR and reads a reply. If that reply is 426 or 451, it waits for the final reply too. It returns false only when the command could not be sent. ReceiveFile, SendFile and Browse::ListRemoteDirectory all use it, which keeps one place that knows the reply sequence. In active mode I also want to listen before announcing PORT, because a server may connect as soon as it reads PORT.

The receive tests need adjusting. One of them asserts that the last recorded command is ABOR, and the other snapshots commands() right after ReceiveFile returns. The client can return before the fake server's thread has recorded its last command, so a snapshot is probably racy. I'll give FakeFtp a received() helper that polls for up to a second. Both tests will ask only whether ABOR arrived, not where it sits in the list.

The header already says escapeOrProgress speaks the progress once and drops the keys typed after it, but no test covers that. The fake UI gets a dropKeysOnFlush switch so that flushKeys really clears the queued keys. The new test queues "sxyz" during a slow 300000-byte transfer sent in 8192-byte chunks with 5 ms pauses. It pins three things: "announce FTTRANS" occurs exactly once, FTFIMREC is heard, and the local file is the full 300000 bytes. The stray keys must neither repeat the announcement nor abort the transfer.